The worker pool tests are wordier than they need to be. Several paired checks of two counts that belong together (threads taking part and states created; inner items run and items run on another thread) fail as two separate, near-identical reports when one thing goes wrong. The CPU-count test also clears the affinity mask before the call that fills it. The tests should state each expectation once and, on failure, print both counts together in one readable message.

In the pool-sizes test I check `ids.size()` against `n` and `states.load()` against `n` with two `EXPECT_EQ`s. In the nested-loops test I check `inner` against `64u * 50u` and `foreign` against zero the same way. Each pair describes one fact: every thread joined with exactly one state, or every inner item ran and none ran on another thread. A single fault usually breaks both halves, and gtest then prints two expected/actual blocks that say the same thing. I'll merge each pair into one `EXPECT_TRUE` on the conjunction and stream both values into its message, for example "N threads took part, M states". That keeps the numbers a failure needs to be understood. The atomics can be compared and printed through their implicit read, so I don't need the explicit `load()`. The caller-not-participating check, the per-item visit assertions and the `second` count are separate facts, so they stay as they are.

In the default-pool-size test, `CPU_ZERO` before `sched_getaffinity` is redundant. The call writes the whole `sizeof(cpus)` set on success, and on failure the `ASSERT_EQ` ends the test before `CPU_COUNT` reads the mask. Dropping it leaves the behaviour unchanged. None of this changes what the tests require, only how much they say and how a failure reads.